The command headers expose internals that only their own implementation files need. This header declares the scan settings, a scan result struct and the raw scan job next to the one real command, and it pulls in the matching includes. Callers can also drop the result of a command that may fail without any warning. The public surface should be only the commands themselves, and a discarded failure should be flagged at compile time.

Today this header declares command_scan_options, the ScanResult struct (hosts plus an icmp map that the comment says is always empty) and run_scan_job, alongside refresh_scan. That forces includes of unordered_map, vector, task_job.h and scan_options.h on every includer, and it invites other code to call the job helper directly. I want refresh_scan to be the only entry point. So I move those three declarations out of the header, probably to internal linkage in the implementation file, and drop the includes that only they needed. Before that I have to grep for any other caller of run_scan_job, ScanResult or command_scan_options, tests in particular. If a test uses them, it either needs another way in or has to test through refresh_scan. The startup header gets the same treatment for startup_pool and the watcher functions.

refresh_scan returns std::expected, and an error answer such as "invalid ipv4: {}" is easy to drop by accident. I mark it [[nodiscard]], as with the other fallible commands and the AppCommands overrides. The infallible ones that return a plain snapshot, like stop_dhcp, stay as they are. A build with the warnings enabled should show that no call site ignores these results. Behaviour does not change, so the existing refresh_scan tests should still pass.